The new device-switching entry points need every step they take, including failures, traced as usual and also sent to the debugger output. Today a failure's error text only reaches the thread error record and the trace log. Without that, someone watching a debugger cannot see why a device failed to switch on or off.

Today traceErrorText formats the message into the shared errorText buffer under errorTextMutex. It records it as the thread's error text and writes it to the trace log. traceFailure wraps this with varargs and returns the code, so a failure site reads as a single return. Nothing sends the text to the debugger. The device-service calls that are coming promise that every step is traced and sent to the debugger output, so they need a failure helper that does both.

I don't want to change traceFailure itself, because every existing caller would start writing to the debugger. Instead I give traceErrorText a defaulted toDebugger flag, so current calls stay as they are. traceFailureToDebugger is a sibling that passes true. It gets a matching declaration with the same printf format attribute, so format checks still apply. The debugger write uses the buffer already formatted and happens while the mutex is still held, so it cannot race with another thread overwriting errorText. A test should check that traceFailureToDebugger returns its code and that the text appears in both the trace log and the debugger output.